When the program ends while a statement it gave up on is still running in the background, teardown does not wait for that statement. Static objects and library clean-ups can disappear while the thread is still inside its database driver, so exiting from the main thread becomes unpredictable. The end of the program, whether by exit() or by returning from main, should wait for such threads to finish, up to the connect time-out plus a second. If one is still held by the server after that, the program should be cut off with exit code 1 instead of tearing down underneath it.

Today every thread beside the window shares a small guard with the end of the program: a mutex and an `endet` flag. An atexit handler sets the flag, and it is registered when `wache()` is first called. When `arbeite` comes back from its driver, it takes the lock. If the program is already ending, it calls `ruhe_fuer_immer()`, which probably parks it for good. Otherwise it closes and removes its connection and releases the lock.

That covers only a thread that has already come back from the driver. A thread still inside `arbeit` or the open call touches nothing of ours, but it does use the driver and whatever the driver relies on. Atexit handlers and static destructors run in reverse order of registration, and library clean-ups are mixed in with them. So by the time our handler sets `endet`, objects constructed after it may already be gone, and a driver library may already have cleaned up under the running thread. The header promises that no such thread touches anything after `main` returns, but the code does not make that true.

I want the wait to happen before any static is destroyed. A `thread_local` object with a non-trivial destructor fits. Its destructor runs when the thread that owns it calls exit(), including by returning from main, and before any static object is destroyed. I create it in the main thread by touching `endwache` in `fuehre_beiseite_aus`, but only when the calling thread is the `QCoreApplication`'s thread. Otherwise any worker calling here would get its own instance and run this logic when it finishes. The destructor sets `endet` and waits on a condition variable until the new `laufende` count reaches zero. The limit is the connect time-out plus a second, with a floor of one second for the time-out, matching `abweisung_ms`. If the wait runs out, the destructor flushes stdio and calls `_Exit(1)`. That skips every static destructor and atexit handler that could pull something out from under the stuck thread. PostgreSQL has no read time-out, so without this fallback a stuck server could hold the exit indefinitely. I keep the atexit handler for exit() called from another thread, where nothing is waited for.

The counter has to be exact. I increment it under the lock before starting the thread. That keeps it right when `std::thread` throws and `arbeite` runs inline, because the same decrement happens there. In `arbeite` I decrement and notify while still holding the lock, on both paths. On the `endet` path I do it before unlocking and parking. On the normal path I do it after `removeDatabase` and after writing `lauf->fehler`, so the thread touches nothing of Qt's once the count reaches zero. Only the unlock and the final atomic store to the shared `lauf` come after. I also widen the catch around thread creation from `std::system_error` to `std::exception`, because copying the arguments can fail with other exceptions and the inline fallback should still apply. `<system_error>` is then no longer needed. `<condition_variable>` and `<cstdio>` are.

The header comment needs rewriting so it promises what the code now does: the end of the program waits for such a thread up to the connect time-out and a second, and otherwise ends with 1.

The test should fork and exit while a given-up statement is still sleeping, and assert that the statement finished first: exit code 0 and a marker on stderr. The connect time-out stays at 2 seconds, so the wait limit is 3 seconds. The statement sleeps 2.5 seconds, and the read time-out is set to 1, which puts the statement's runtime past the read time-out but still inside the wait. The forked child should point the inherited database sockets at /dev/null, so it does not disturb the parent's connections when it exits.